In the query window test, widgets are looked up by object name in two different ways. Some lookups go through a local helper that fails the test if the widget is missing. Others call findChild directly, for example the combo boxes in optionsEnableTheirList, the menu lookups, and the report editor fields, and these simply dereference whatever comes back. If a widget gets renamed or is missing, those calls crash the test run instead of reporting which name was not found. Every lookup in this test should report a missing widget by name, and all of them should use one consistent style.

Right now QueryWindowTest has a private template, control<T>(QueryWindow*, const char*), that calls findChild with a QLatin1String name and runs QVERIFY2 inside an immediately invoked lambda, so a missing widget gets logged as a failure with its name. Many places skip it. menuItem and reportMenu call mainWindow->findChild directly. The report editor test calls editor->findChild with u""_qs literals. optionsEnableTheirList keeps a QStringList of combo names and dereferences the findChild result without any check. The Adodc1 check chains a raw findChild for "caption" onto a checked control call. Each unchecked site becomes a null dereference if a name drifts.

control can't simply be used everywhere, because it takes only a QueryWindow*. menuItem needs the main window, the editor test needs a ReportEditor, and the caption lookup starts from a QWidget. I don't want to widen control in place and leave it private to this class. The same pattern would help other widget tests, so I'll use a free template, child<T>(QObject* parent, const char* name), that any test can call. That probably means putting it in a shared test helper header, which I still need to check and include here. It should keep control's behaviour: a findChild lookup plus a QVERIFY2 carrying the name, done in a lambda so it works from a function that returns a pointer. Once that exists, control is redundant and goes away, and every call site switches to child.

All call sites change the same way. Callers that pass a QueryWindow* still work because QueryWindow derives from QObject. menuItem and reportMenu pass mainWindow.get(), since mainWindow looks like a smart pointer. The editor lookups take the ReportEditor pointer and plain char names, so the _qs literals are no longer needed there. The caption lookup becomes a nested child call, so a missing Adodc1 and a missing caption are both reported. In optionsEnableTheirList I drop the QStringList and loop over a braced list of const char*, the same as the other loops in the file. The expected values are still compared as QStrings, so each matched name is appended with QLatin1String.

There is one edge case. QVERIFY2 inside a lambda only records the failure and returns from the lambda. The helper still returns nullptr to its caller, so the next dereference still crashes. That is the same as the old control, and the difference now is that the failure with the widget's name is logged before the crash. Making the test stop cleanly would need call sites that check and return, and that is a bigger change than I want here. Also, findChild searches recursively by default, and control relied on that. The helper must keep that default, because the combos and buttons probably sit inside group boxes such as Frame2 and Frame3.

Nothing in the production code changes, and every asserted value stays the same. The button captions, combo texts and counts, enabled and editable states, band values, and the report editor's reset fields are all compared exactly as before. Only the lookup mechanism changes.

The check is that the whole query window suite still passes with identical assertions. The useful thing to confirm by hand is that misspelling one name, such as "Combo3", now produces a test failure naming that widget before any crash, for lookups in the main window, the query window and the report editor alike.